The "Vergi Kimlik Numarası ile SGK Sicil Numarası Birleştirmesine İlişkin Bildirimler" (tax number and SGK merge) operation reaches the reading page, but it has no run step and no panels of its own there. It should be a full operation, with its own controls on that page, like the other operations.

Today the SGK row in makeRows has a prologue that opens Page::TSWeb maximized, but it sets no run and no registerStatements. The two menu steps, sgkMenu and sgkYeni, are declared but nothing drives them. I am moving the merge into its own operation. BtnVergiNoSgkBirlestirClick becomes the row's run and registerSgkStatements its statements hook. The menu step declarations and the kSgk text go away. The menu pauses (1000 and 2000) move into the Pause table, along with a watch turn for the save's window watch. An SgkSite is added to ApplicationSite so the test site can serve this operation.

The operation also needs UI on the TSWeb page. The Application constructor is the natural place, since it already has the session mode and the form, so I create an SgkPanelsWidget on that page only when mode() is Mode::VergiNoSgkBirlestir. Other modes are left unchanged. I pass the page widget as the parent, which probably hands ownership to Qt, but I still need to check that the widget's constructor really takes that parent. A test should check that the panels exist only in this mode, and that the run follows the menu flow against SgkSite.